The wave-file loading test for speech audio confirms the sample rate, length and overall level of the converted tone, but it does not confirm that the tone reaches both ends of the result. A conversion that delays the start or cuts off the end can still pass. The test should catch both faults.

The parameterised SpeechWaveFile test reads each fixture as 8 kHz mono and checks three things: the sample rate, the length, and that the whole-buffer RMS over 32768 sits within 0.03 of 0.354, which is what a tone of amplitude 0.5 gives. That catches wrong scaling of 8-bit or companded data and catches channels being summed. It is weak on position. A resampler or decoder that inserts leading silence, such as a filter delay, and then drops the same amount at the tail keeps the length correct. It also moves the overall RMS only a little, probably staying inside the tolerance. So shifted audio passes today.

I'll check the ends directly. The samples are already a span, so I can take first(16) and last(16) and require that each window's RMS over 32768 is above 0.1. Silence fails that easily, and a real tone clears it by a wide margin. Sixteen samples at 8 kHz is 2 ms. That window is short enough to fall inside any delay gap, but probably long enough to span a full cycle of the tone, assuming the test tone is a few hundred hertz or more, so the RMS won't dip at a zero crossing. This assumes every fixture's tone runs to both ends of the file, which I still need to confirm for each parameter.